The sign-document tests keep their own copy of the envelope helper that lists signer infos, and repeat the same start-or-stop-the-engine branch that the counter-sign, re-sign and card-key tests also carry. The suite should share one helper for each of these. It should also pin down one more case: when the token index names a remote-signing service rather than a slot and the engine is not started, signing must still refuse with TOLM_NOT_STARTED, as it does for an ordinary slot.

Today SignedAttributesAndAlgorithmsAreExact calls an unqualified signerInfos, and CardLoginComesBeforeTheDigestSelector uses an if/else around start() and stop() inside its case loop. The counter-sign and re-sign suites need the same two things, and the card-key suite needs the second. I will move the signer-info listing into a shared envelope kit header. Every suite that lists signer infos then includes envelope_kit.h and calls kit::signerInfos under a testkit::envelope alias. The branch collapses into startIf(c.startEngine), which the fixture probably provides. The alternative is to keep the local copies and stay consistent by hand, but they would drift apart. Sharing them also fits the fixture work elsewhere, which makes the cards once per build tree and copies them per process.

The new row in the login-ordering table leaves the engine stopped. It passes a remote-signing service URL where the token index normally goes, with key id "01", and expects TOLM_NOT_STARTED. It pins down that the not-started check comes before any attempt to read the index as a URL or to reach the service. A port that nothing answers on means a wrong ordering would show up as a different code, not as a hang. It sits beside the plain "not started" row, so both index forms are covered, and the loop's output-file checks apply to it unchanged. The other suites' call sites need the same kit:: qualification and startIf swap.